Recovering a crashed commit of today's journal form rewrites the journal whenever sums are taken, even when the recovery only completes the commit. That costs an extra write and can fail for lack of disk room for no reason. It should rewrite only when needed.

Today Recover sets rewrite from TakeSums for a journal of the current form, so the journal is rewritten before anything changes whenever sums are taken. The sums only have to outlast the files when the recovery goes back: a file kept aside then returns under its name. When the plan goes forward, the rewrite is wasted, and a full disk stops a recovery that could have finished. I keep rewrite for earlier forms, which must always be brought to today's form. I track the TakeSums result as lazy and write only when the plan is not forward. If the forward path fails and recovery falls back, I write at that point and treat a failed write like an unfittable back plan.

That changes which kill points exist in the crash test. An earlier-form journal's recovery is rewritten first and then behaves as today's, which the form 4 cases already cover. So for forms 2 and 3 I probably kill only at the first points (j ≤ 2), run the rest without a kill, and check that the set still comes back whole.